Attaching a receipt in the transaction editor copies the chosen photo or PDF into the attachments folder on the UI thread. With a large file or a slow disk, the window freezes until the copy is done. The copy should run without blocking the editor, and the attach button should show that work is going on. Save should wait until the copy finishes. Closing or cancelling the editor mid-copy should drop the copy and leave no stray file behind.

Right now ReceiptSection::attach opens the file panel and then calls m_store.files().storeAttachment(path, m_id) synchronously. It gets an optional name back and, if the name is new, updates m_attachment, refreshes, and emits attachmentChanged. The whole copy happens inside the click handler, which is why the UI stalls. The store now offers an asynchronous form that takes a context and a callback and returns a PickedFileCopy handle, and ImagePickerRow and LogoAssignSheet are moving to the same pattern. I follow that pattern here rather than inventing my own thread handling. The section keeps the handle in m_copy and exposes isAttaching() from its isRunning(). The finishing work moves into attached(Result<QString>), and the button becomes a BusyButton so it can spin.

There are a few edge cases. A second click while a copy runs must do nothing, so attach returns early and the button is disabled. If the copy fails to start, the store reports the error itself and the section stays idle. When the enclosing QDialog finishes through Cancel, Escape or closing the window, stopAttaching cancels the copy, so no file is left and attachmentChanged is never emitted. A new attachingChanged(bool) signal lets the editor hold Save during the copy, so the editor still needs wiring. The shared test helpers, storeAttachment and storeImageFile, run the copy to completion. Tests should confirm that attachingChanged fires true and then false, that the name arrives only on completion, and that finishing the dialog mid-copy leaves no file.